Saving a profile fails when the file itself is writable but its folder does not let the user create new files. The save always writes a temporary file beside the profile and swaps it in, so a refused temporary file ends the save, even though the user is allowed to change the profile. In that case the save should go ahead by rewriting the existing file. A read-only file must still be refused. If the device runs out of room, the old profile must come through untouched and the save must report a write failure.

Today `ReplaceWhole` opens the old target with `O_WRONLY` only to ask the system whether we may write it. It runs `fstat` on it to learn `hadOld` and the mode, then closes it right away. After that it loops, creating a randomly named `.tmp` beside the target with `O_CREAT | O_EXCL`. Any error other than `EEXIST` returns an Open failure. So a writable file in a folder that refuses new files gets `EACCES` or `EPERM` on the temporary file and the save stops, although the permission check on the file itself has already passed.

The fix is to fall back to rewriting the file in place in exactly that case: an old file exists, we opened it for writing, and creating the temporary file fails with `EACCES` or `EPERM`. Other errors still return the Open failure, and `EEXIST` still just tries another name. I want the rewrite to go through the very descriptor that passed the write check rather than opening the path again. So the descriptor has to stay open for the whole of `ReplaceWhole`. A small class that closes it at the end of its scope handles every return path without scattering `::close` calls.

The simple way to rewrite in place is to reopen with `O_TRUNC` or write everything from offset zero, but both destroy old content before we know the new content fits. My approach is to take the old size with `fstat` and write the part of the new bytes that lies past the old end first, since only that part needs new room. If that write fails, `ftruncate` back to the old size and report the write's error. The truncate's own result is deliberately ignored, because the first failure is the one that matters. Only then do I overwrite the leading part, up to the smaller of the new and old sizes, and finish with `ftruncate` to the new size and `fsync`. A shorter new file needs no new room at all and is simply cut down. A failing device or a crash in the second step can still leave old and new mixed. That cost comes with not being able to make a new file, and the comment should say so plainly.

Writing at explicit offsets means `WriteAll` should use `pwrite` with an offset instead of `write` and a moving pointer. I will slice the view as bytes go out and advance the offset, still retrying on `EINTR`. The existing temporary-file path then passes offset 0. The mode copy with `fchmod` only concerns the new file, so the rewrite skips it, and the file keeps its own mode.

The loop's exit logic needs care. Success or `EEXIST` continues, and anything else decides between the fallback and the error. The check after the loop still reports `EEXIST` when every name was taken. With no old file (`ENOENT` or `ENOTDIR` on the first open), `hadOld` is false and nothing changes. I also need `<algorithm>` for `std::min`.

The permission test table should gain two rows. One is a writable file in a read-only folder (0644 in 0555), which now has to succeed. The other is the same setup where the third column limits room for growth. That column probably caps file size or space, and the row should end in what is probably the write-failure exit code rather than the open refusal the read-only rows expect. The test should also check that the profile still holds its old content after that failure. The existing refusal rows stay as they are and confirm that a read-only file is still never replaced.